There is no check on what happens when the application paints a tag bitmap it was handed while a synchronous event callback reads the full tags again. That read replaces the stream's bitmap and frees the old one. If the two run at the same moment, painting could draw from a bitmap that is being or has been freed, instead of drawing it whole or refusing it. We want this race exercised many times. Painting must draw the bitmap whole or refuse it, never use a freed one. The bitmap from the latest read must stay kept and paintable.

PaintBitmap already refuses handles the player no longer keeps. The existing tests show this for a bitmap freed by closing the stream. ReadFullTags with 0x20001 hands back an hBitmap the player keeps, and a later read replaces it and frees the earlier one. The open question is what happens when the second read and a paint of the first bitmap run on two threads at once. The callback registered for MsgBufferReady is a synchronous one, so its ReadFullTags runs on the player's own thread while the application calls PaintBitmap. If the check "is this handle still kept" and the drawing are not done as one step against the replacement, the paint can pass the check and then touch a freed bitmap. Whether the player already holds one lock across both steps probably needs a look. This test is meant to expose it if it does not.

I want the two calls to overlap every round rather than by luck, so I use a two-party std::barrier. The callback arrives at it before reading the tags, and the application arrives right after Play, then paints four times. A fired flag makes only the first MsgBufferReady in a round do this, because later buffers must not wait on a barrier nobody else will reach. I turn on manual mode in the sim so the device does not play on by itself. Each round starts with its own ReadFullTags, so the application holds a fresh bitmap that the callback's read will replace. I run 100 rounds under a Watchdog, and I need the thread-support header plus <barrier>.

The per-round Context lives on the loop's stack. So each round waits for the callback's done event, stops playback, and unregisters the callback before the context goes out of scope. Otherwise a late message could reach a dead context. I do not assert on the paint results during the race, since drawing and refusing are both acceptable outcomes there. I do check that the callback's read counted exactly one success per round.

After the loop, one more ReadFullTags must succeed, and painting its hBitmap, with zero width and height, must return 1. That pins down that the replacement really keeps the newest bitmap and that refusal is not simply the blanket answer. The crash-free run across the rounds pins down the main point: the paint never uses a freed bitmap.